Saving the readings table and keeping its crash journal safe both wait on the disk on the thread that records readings. On a slow or busy disk this stalls the request cycle and recording. The syncs and the save's writes should happen off that thread. Readings taken while a save runs must still appear and count as pending, and must be journaled once the save ends. A save asked for during another should follow it. The on-disk order must not change: the table is written and synced before its journal is replaced.

Today ReadingsTable does all of its disk work on the caller's thread. post() appends the edit record to m_records and calls keepInJournal(), which creates the journal with m_journal.create() if it is not open and then appends to it. Both can wait on a sync. A save writes the table, syncs it and then rewrites the journal, all in one blocking call. recordCount() is simply m_records.size(), so nothing else can hold records. The waits therefore land wherever the caller is, including the request cycle.

I want an optional sync worker, set once with setSyncWorker() and outliving the table, plus a saveInBackground() that takes a callback for the outcome. With no worker everything stays on the caller's thread. The save needs the file, its TableAppend, the journal, the layout and the records while it runs. I'll lend those to a SaveJob and mark m_saving. writeTable() and buildImage() become static and take the layout explicitly, so the job can run them without touching the table object from another thread.

The tricky part is readings recorded during a save. The worker reads m_records, so appending to it then would race, even though stored records never move. Copying the whole store for each save is wasteful, and a lock would put the recording thread back behind the disk. So I'll post into a separate m_held store with m_heldStamps while m_saving is set. rowAt() serves text() across both stores, and recordCount() adds m_held.size(), so held readings show and count as pending. When the save ends they join m_records and get journaled. A save requested meanwhile goes into m_saveWaiters and starts after the current one, which keeps saves in sequence and lets the next one cover the held readings. isSaving() stays true while any waiter remains. A save with nothing to write calls its callback immediately.

The journal needs the same treatment. When the first pending reading has no open journal, I'll create the journal on the worker (createJournalInBackground) and set m_journalAway. Readings that arrive meanwhile only bump m_unjournaled. When the journal comes back, those trailing records are appended in order using their stamps from m_pendingStamps. A creation error goes through journalUnwritable(), which now takes the path it failed on. A sync queued for a journal that has since been replaced or removed must not act on the new one. m_journalGeneration changes on every replacement, removal and close, so stale completions can tell. The destructor and close() call settle() first, which waits for outstanding worker work and takes its results before anything beyond the pending readings changes. Anything else that restructures the table probably needs settle() too, and I still need to check each such path.

On the worker, failures cannot propagate to anything that would catch them. The job therefore catches TableError and also std::bad_alloc, records a TableProblem, and leaves the file reading as it did before. The existing "file moved or deleted, write it anew" check moves into the job. The controller needs matching entry points: one to turn the worker on, a background save whose callback settles recording's pause, and a way to finish pending syncs.

Tests should cover these cases:
- Readings posted during a background save appear through text() and pendingCount(), and are journaled once the save ends.
- A second save requested mid-save runs afterwards and leaves nothing pending.
- The journal is replaced only after the table write has synced.
- A failed save leaves the file and the pending records unchanged and reports the problem through the callback.
- Readings recorded while the journal is being created reach it in order.
- Destroying or closing the table mid-save waits for the save instead of racing it.